The zone script tests write the options that the exit saves into the folder the test run was started from. This leaves stray files behind and can let one run's saved options affect another. Each test should save into its own throwaway folder instead.

Today the ZoneScript fixture never sets properties.baseFolder. When a script ends the game, the exit path saves options relative to that base folder, which probably resolves to the current working directory. So the files land wherever the tests were launched. The fix I want is a per-fixture temporary folder: a testsupport::TempFolder member named saves, plus a constructor that points properties.baseFolder at it. Chdir-ing the process would be global and fragile, so I won't do that.

Member order does not matter here. saves is a member and the constructor body runs after all members are built, so saves already exists when I read its path. The game code seems to expect a native path with backslashes and a trailing separator. I build it from saves.Path().string() plus "/", swap each '/' for '\\', and convert it with plat::Utf8ToUtf16. If that conversion fails, I fall back to an empty string. A test should check that the options file ends up inside the temp folder and that the working directory stays untouched.